The folder watcher gives up on a folder that is deleted, moved away or made again. Screenshot tools often remove and recreate their folder, and a whole parent such as Pictures can be deleted and rebuilt. After that, new screenshots in the folder are silently missed. The watcher should follow the folder by its path. It should wait while the folder is gone, take what the new folder holds as its starting point, and never report files added to a moved-away copy. It should also tell the app which files are still open for writing, so half-written screenshots are not named too early.

Today the watcher adds one inotify watch on the folder. It asks for entry events plus IN_DELETE_SELF and IN_MOVE_SELF, and readEvents collects a single "notified" flag. Nothing I can see re-establishes the watch once the folder's inode is gone. So after a delete the kernel drops the watch, probably with IN_IGNORED, and the watcher goes quiet while still looking active. A rename is worse in a way: the watch sits on the inode, so it would keep following the folder under its new name. That is exactly what a user does not want.

I will follow the path, not the inode. I will split the mask into entry events and self events, and treat IN_IGNORED and IN_UNMOUNT as the folder going too. When the folder is gone, I walk up to the nearest folder that still exists and watch it for IN_CREATE, IN_MOVED_TO, IN_ATTRIB and its own removal. A new entry or a permission change there may bring the missing level back. If that ancestor disappears as well, I climb again. I could have used a polling timer, but inotify on the ancestor reacts at once and costs nothing while idle. I will keep the folder's device and inode from stat at start. That lets me tell a folder that was swapped out before I looked, with the same path but a different identity, from the one I started with.

Rules for the new baseline: when the folder comes back, the names it holds at that moment become the known set. Those names are not reported, and only later additions are. Each loss should fire a "lost" callback, including a delete-and-recreate that happens before the watcher looks. Each return fires a "back" callback. While waiting, the watcher still counts as watching, but isWaitingForFolder is true. Rebuilding Pictures alone must not end the wait. Only the watched path itself existing does.

Writes are separate. I will add IN_MODIFY and IN_CLOSE_WRITE to the folder mask and keep a set of names that are open for writing. A new file stays "being written" until its close-for-write, and then onWritten fires. An existing file reopened for append becomes unfinished again without being reported as new. stop() must clear this set, along with the folder and ancestor watch descriptors. On the app side, each watcher needs its written and lost callbacks wired through queued calls. The "couldn't watch" message should appear only if the folder is still missing after a grace period, because tools recreate folders quickly.

The tests should pin down several things. A delete and recreate before the watcher looks yields a baseline that excludes present.png, and after.png is then reported. A longer absence shows the waiting state and recovers, with the lost count at two. A renamed folder's new contents are not reported. Rebuilding the parent first leaves the watcher waiting, and the recreated nested folder is then followed, with only shot.png seen. For writes, a file created and held open is reported as new, is flagged as being written, and reaches onWritten only on close. Reopening old.png for append reports nothing new but flags it again until it is closed.

One detail in the write test: settledReports probably drops marker files named with a "~marker-" prefix. Those will also trigger onWritten, so the test's callback has to filter them out.